ChoosePixelFormat currently matches a request against a separate per-backend trait record instead of against the PIXELFORMATDESCRIPTOR that DescribePixelFormat reports for the same format. Every host therefore has to fill in two descriptions of one format, and they can drift apart. Matching should work from the reported descriptor alone, so that what ChoosePixelFormat picks agrees with what the application sees.

Right now PixelFormatDistance takes a VisualTraits (rgba, doubleBuffer, level, and the bit counts). It rejects a visual whose level is not 0, whose rgba flag differs from iPixelType == PFD_TYPE_RGBA, or whose double buffering differs from PFD_DOUBLEBUFFER in the request. Otherwise it scores weighted mismatches of colour, depth, alpha, stencil and accumulation bits. HostDescribePixelFormat has to hand back both the traits and the descriptor. The GLX host builds the traits through TraitsOf, and the WebGL host fills in a hard-coded VisualTraits next to its descriptor. These are two sources of truth for one format.

I'll change the function to compare the request against the offered PIXELFORMATDESCRIPTOR. It rejects a format when iPixelType differs, or when the XOR of the two dwFlags has PFD_DOUBLEBUFFER set. The descriptor has no overlay level, so the level check has to move. The GLX Formats() list should keep only GLX_LEVEL 0 visuals, and the host header comment should say "main plane only". The traits out-parameter goes away from HostDescribePixelFormat on both hosts, and ChoosePixelFormat passes the description it already fetches. The GLX describe code then works out cColorBits and cAlphaBits itself, with cColorBits counting red+green+blue for RGBA and the visual depth for indexed formats.

The test needs the same rows written as descriptors. These cover an exact match scoring 0, colour-index and single-buffered formats scoring -1, and the weighted depth, alpha, colour and stencil differences. The level row drops out, since the filter now lives in the host.